Month closing disagrees with what the closing preview and the receipts screen show for the same month. It reads the wall clock instead of the business date. It lets a month close while some of its schedule lines are not yet due. It matches receipts by the month recorded on the receipt rather than by the line's due date. Contracts that carry an unpaid balance but have no line in the month drop out of the closing. Closing should use the business date and refuse early with a message giving the date to retry after. The result should match the preview, and carried balances should appear in the month and in the next one.

Today `Close` decides whether a month is in the future by comparing it with `QDate::currentDate()`, and it stamps the closing rows with the same system date further down. The screens, the preview statements and the tests run on the business date, so two clocks are in play. A test or a back-dated environment can close a month the rest of the system treats as not yet begun. I want a single `today` taken from `TBusinessClock::TodayText()` near the top. It serves both the future-month check (through `today.left(6)`) and the rows written later, and the later `TI::FromDate(QDate::currentDate())` goes away.

The second problem is lines inside the closing month whose `NAPIP_DATE` lies after today. Closing them now computes a late fee that cannot exist yet and treats money that may still arrive on time as unpaid. Once the month is closed, a receipt can no longer be registered against it. So I count lines with `NAPIP_DATE > :TODAY` and refuse if any exist. The message gives the count and the latest due date of the month, formatted as a date, so the user knows when to retry. Using the maximum due date, not the earliest pending one, means that date is the one after which every line of the month is due.

Receipts are currently selected by `NAPIP_MONTH` on NB020MS. The preview splits receipts by the month of the due date, and the open-amount logic in the store now works from dates too. I select receipts with `NAPIP_DATE LIKE month || '%'` and pass `NAPIP_DATE` into `TMonthClosing::Receipt`, so the closing can see it. That means the Receipt struct gains a field and every place that builds one needs a look. The separate `arrears` set built from `NA020MS.MINAP_CHK = 'Y'` also goes. Instead I pass `TMonthClosing::SplitFor(month, today.left(6))`, which probably chooses between the current-month and earlier-month way of splitting receipts. The preview already has those two variants, and I want `Close` to agree with both. Rebuilding the arrears flag inside `Close` would only duplicate a rule the store now owns.

Contracts that carry an unpaid balance from the previous closing but have no schedule line this month would produce no closing row, and their balance would quietly vanish. Calling `store.AddArrearsLines(month)` before reading the lines gives them a line to close against. Calling it again for `TI::MonthAfter(month, 1)` after `RefreshArrears` makes the next month show what this closing carries forward. `AddArrearsLines` returns early for a closed month. Whether a second call for a month that already has such lines adds duplicates is worth checking in the store. The order matters as well. The due-date check runs before `AddArrearsLines`, so any date that call assigns to the lines it adds is never counted there, and the lines added for the next month are created after this month's rows are written.

Edge cases to keep in mind: a month equal to the business month passes the future check but may still be refused by the due-date check. A month with no lines at all still ends in the existing "nothing to close" refusal. An empty `MAX(NAPIP_DATE)` cannot happen on the refusal path, because at least one line exists there.

Tests should pin down several things. Closing a month with a line due after the business date is refused, and the message names the last due date. Receipts are taken by due-date month. A balance carried without a line produces a closing row, and the next month gains a line for it. Closing totals match `CLOSING_PREVIEW_CURRENT` and `CLOSING_PREVIEW_EARLIER` for the same data.